The window-list routines (REGISTERWINDOW, UNREGISTERWINDOW, CHILDEXS, ACTIVATEWINDOW, DESTROYWINDOW) reach the menu bar, its items, child lists, titles, frame state and a browse dialog's browse through runtime message sends by method name. They do this even though these are the library's own native menus, dialogs and parts. A misspelled or missing method shows up only at run time, and every call pays a lookup by name. The routines should work on those objects directly, and behave as before for the library's windows. Only the points a host window is meant to replace should stay open to it: closing, its child list, and the fixed-item count.

At present this code treats every object as something to message. The item count, item reads, deletions and additions on the Window submenu all go through win::send with "numItems", "getItem", "delItem" and "addItem". submenu asks the main window for "MenuBar" after a hasMethod check. CHILDEXS sends "childList" to the parent and to the desktop. findByTitle reads a "title" member. ACTIVATEWINDOW sends "setFrameState" and "toFront", and pulls "browse" out of a WBDialog by isDerivedFrom plus a member read. The enable and disable blocks given to WMSTATUSCHANGE are two near-identical lambdas that send "enableItem" and "disableItem". UNREGISTERWINDOW sends "getHWND" to the child without checking anything. All of these are native runtime types: MenuBase, Dialog, Part and WBDialog. The related files are moving the same way, with MenuSys::msCreate, WBDialog and AppMainDlg switching to menuBar(), currentSize() and childList() calls. This file should match them.

My approach is a small menuOf helper that casts a value to rt::ui::MenuBase. numItems, getItem and a new delItem wrapper go through it. When the value is not a menu, numItems gives 0 and getItem gives nil, and callers already treat both as "nothing there". The two blocks become one enableBlock(bool) that calls enableItem(index, on) on the menu. It still takes the menu and the item, so WMSTATUSCHANGE keeps the same calling form. It now always answers true rather than whatever the send returned, and I still need to check that WMSTATUSCHANGE ignores that result. For adding items I use addMenuItem, which the menu-building code also uses, so both places add entries the same way.

I don't convert everything. close stays a send, because the library's windows and forms replace it, and a direct Part call would skip their handling. addChild and delChild stay sends behind hasMethod, because only some host main windows keep a child list. fixedCount and the write of WMPNumits stay member accesses, because REGISTERWINDOW accepts any main window and a host's window may carry that member too. I'll add short comments at each of these so the next pass doesn't "finish" the conversion and break hosts.

There are several edge cases. submenu now requires the main window to be an rt::ui::Dialog rather than just having a MenuBar method. I should check whether any host passes a non-Dialog main window with its own MenuBar, since that case would now return nil. For delChild I take the child's handle through handleOf, which I expect to give 0 for something without a window. In that case I pass nil, instead of sending "getHWND" to an object that may not answer it. In findByTitle a non-Dialog child compares as an empty title, so SAMETITLE decides the match without a member read. In ACTIVATEWINDOW frame state and front-ordering apply only to a Dialog. The browse comes from WBDialog::M::Browse only when the cast to WBDialog succeeds, and otherwise focus goes to the window itself, as before.

In CHILDEXS, a part's childList() is wrapped in an array so AJOIN keeps its current inputs. A value that is not a part contributes nil, which AJOIN presumably handled before when a send returned nothing; that still needs a look.

For tests, I want to register two children under an AppMainDlg-style main window and check these things: the separator is added once with WMPNumits set to the fixed count, the items are numbered 1 and 2, and the entries are enabled. Then I unregister both children and check that the trailing separator goes and the items past the fixed count are disabled. ACTIVATEWINDOW on a WBDialog should put focus on its browse. DESTROYWINDOW should still run an overridden close and report a refusal. REGISTERWINDOW given a non-Dialog main window should add no items and not fail.